When a user opens an embedded object in the rich-text editor, its copy goes to the desktop's program for that file type. Anything the user then saves there is lost: the object in the document keeps its old data, and the document is not marked as changed. Saved edits to an opened object should come back as the object's new data. The document should then count as modified, including when the user saves or closes the document before the edit has been noticed. Otherwise users silently lose their work.

Today RtfActivateObject writes the object's bytes to a copy in a child storage and passes that file to QDesktopServices, and after that nothing looks at it again. RtfOleBeforeSave is an empty hook. CDocPane::IsDocumentModified only asks RtfIsModified. So a copy that the program rewrites has no link back to the object's character. The edited bytes stay in the temporary folder and are gone when the root storage is released. I want a watcher that RtfOleData owns through a new pWatch pointer. It stays null until the first object is opened. A QFileSystemWatcher is enough to notice writes while the app is idle. Programs either write the file in place or save beside it and rename over it, and a rename drops a file watch, so I watch the folder as well as the file. I also compare size and modification time, so that a quick check costs little.

File events come late, and may not have arrived when the user saves or closes. So RtfOleTakeBackEdits must also be called directly. RtfOleBeforeSave calls it so the saved document carries the new bytes. IsDocumentModified calls it with quick set, because it is what gets asked before the document is given up. Each copy keeps a QTextCursor just before the object's character, not a fixed position, so edits to the text before the object don't lose it. Before writing I check that the cursor still sits on an object-replacement character whose format is the same object. A deleted object or a cleared document must be skipped, not overwritten. Taking bytes back sets the modified flag. Reopening the object should hand out the edited copy again.

The test plays the desktop program through a URL handler. It covers both in-place writes and QSaveFile rename-over. It edits the text before the object, then checks that the object data changes both through the event loop and through an unreported save picked up by RtfOleBeforeSave.